Several places in the report code and its tests build strings by prepending a short literal with "+", for example a leading space before a padded amount or a "/" before a record count. We want these joins done in one consistent way across the project, with unchanged output.

In TopPostingsFrom each ranked posting goes to RapWiersz, and the amount column is built as " " + Amount15(e.amount). The same literal-plus-string pattern shows up in Walk::Cell, in the "/" count prefix in Printer::Print, in CircleText, and in a test that builds document numbers. Elsewhere the code already warns that the evaluation order of "+" operands differs between compilers, though that matters only where the operands draw from the random generator. Here the motive is consistency, so I am switching these joins to the shared Concat helper from common/concat.hpp. That means adding the include here and in each other file I touch.

Concat takes a braced list, and the call sites pass a literal, a std::string or a string_view, so I should check that its element type accepts all three. The column text has to stay byte-identical: one space, then the fifteen characters Amount15 gives. A test should check that a ranked row's amount cell still starts with that single space.